Paths containing "." or ".." components do not resolve on the host-backed DOS drive. They fail with "not found" instead of working as they would on a real disk. "." and ".." should behave as DOS does. ".." must go back to the previous folder, including one reached through a link, and must never climb above the drive's root folder.

Right now Resolve hands every component, "." and ".." included, to FindEntry, which looks for a matching name in the host folder. A directory listing probably never yields those names, so the lookup fails. For a non-create lookup that gives ENOENT. For a create, the explicit check on "." and ".." also gives ENOENT. I want these two names handled before FindEntry. DOS still requires the thing before them to be a real folder, so I stat the current host path and return ENOENT unless it is a directory. "." then does nothing. For "..", I don't let the host resolve it, because then a link would be crossed the host's way and a path could climb out of the drive's folder.

Instead I keep a stack of the offsets where each appended component begins. ".." truncates host back to the last offset and pops it. At the root the stack is empty, so ".." stays put. Going back through a link returns to the folder named before it, not to the link target's parent. Tests should cover a/./b, a/../b, leading ".." at root clamping to root, "file/.." failing, and ".." after a linked folder.